The error-trap tests check only the fake prompter, so nothing confirms how the real message box looks when a run-time error is shown with Abort/Retry/Ignore. Users expect Abort, Retry and Ignore to appear left to right in that order, with Abort as the default button. Clicking Retry must return the Retry answer to the caller. Without a test against the real dialog, a wrong button order, a wrong default or a wrong mapping from button to answer would go unnoticed.

The trap tests drive a test double that records each prompt and returns canned answers. That covers the trap logic but not QtMessagePrompter::MsgBox itself. Button order, which button is the default, and how a clicked button maps back to a msgbox answer are all decided inside the real QMessageBox setup, so they are currently untested. QMessageBox probably lays buttons out by role according to the platform style. The order therefore has to be read from where the buttons actually sit, not from the order of box->buttons().

I'll call the real prompter with Critical | AbortRetryIgnore. Before that, I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running and picks up the dialog through QApplication::activeModalWidget(). It sorts the buttons by their global x position, records their texts and the default button's text, then clicks the middle one. The test expects "&Abort", "&Retry", "&Ignore" in that order, "&Abort" as the default, and msgbox::Retry as the answer. If the cast fails, QVERIFY only returns from the lambda and the box stays open, so that failure path needs care. buttons.at(1) also assumes at least two buttons exist.

A real widget requires a QApplication. That means swapping QTEST_GUILESS_MAIN for QTEST_MAIN and adding the widget includes plus <algorithm> for std::sort. The "Run-time error '51'" check and the other existing tests keep using the double.